The history tests carry some overlap and noise. One compression test, about getting the opened picture back after a rotation and an image resize, checks much the same things as the memory test about the opened picture being compressed once nothing else holds it. The background test about a document going away mid-compression ends in a success message that asserts nothing. I want one place that pins down that revert brings back the opened picture as the displayed, source and first-step pictures. The background test should state plainly that a failure shows up as a crash or hang, so the suite is easier to read and maintain.

Today OpenedPictureComesBackAfterRotationAndImageSize opens a picture, rotates, resizes, waits for the history thread, then checks opened(), and after revert() checks displayed(), source() and snapshot(1). It then applies an effect and undoes it. TheOpenedPictureIsCompressedOnceNothingElseHoldsIt already rotates, waits for packing, checks the block and packed counts, reverts and checks displayed() and that one block remains. The two cover the same path through revert, and the memory test exercises it in the more interesting state, with the opened picture packed.

So I fold the stronger assertions into the memory test instead of keeping both. After its revert() I also check that source() and snapshot(1) equal the opened picture. I add a short note that the revert unpacks into the turned displayed picture's block, which is why blocks drops to one. That keeps the memory accounting and the content check together. The alternative, keeping the standalone test and trimming the memory one, would lose the link between the block count and where the unpacked data lands.

Removing the standalone test also drops its resizePictures step and the applyResult-then-undo check. I should make sure those paths are still exercised elsewhere in the suite, probably by the undo-to-a-compressed-step tests, before deleting it. Otherwise I keep a small test for them.

In ADocumentMayGoAwayWhileItsStepsAreBeingCompressed, the SUCCEED() with a message claims something the test never verifies. The real check is that destroying the Document while its history thread packs neither crashes nor hangs. That belongs in a comment above the test saying the thread must be stopped and joined while it packs. The loop itself stays as it is. What the tests should pin down afterwards: after revert the displayed, source and first snapshot all equal the opened picture, and the block count is one. Tearing down a document mid-compression must finish cleanly across every round.